Table validation rules look up their data in whichever netlist happens to be current, not in the netlist that owns the table. When a second netlist's component, splice, reverse or fixture table is checked while MAIN is current, it judges its own wires and connectors against MAIN's pins, splices and connectors. The component table is already half-split: it checks wire existence against its own wire table but counts uses from the current netlist. Every table should check against its own netlist's data, whichever netlist is current. A table with no owner should report its lookup as failed.

Today CTable::RuleNetlist reads State().CurrentNetlist and throws RuleLookupFailed only when nothing is current. RuleTable, NoConnectorNamed, NoWireNamed and RuleMaxPins all go through it. So a variant's splice table answers "W3 exists" because MAIN's wire table has it, even though the variant's own wire table is empty. CComponentTable shows the mismatch inside one table. WireRules counts how often a wire is already used (pins, splices, component sides) through the current netlist, but decides whether the wire exists through a private OwnWireTable that uses netlist(). A Tab2 component table that names W1 gets 72 because MAIN already joins W1 twice, although Tab2 uses it nowhere.

The fix belongs at the root: RuleNetlist should return the table's own netlist_ and throw when there is none. I could add an "own" variant next to the "current" one for each rule. But no rule wants the current netlist, and two paths would bring the split back. Once RuleNetlist is owner-based, CComponentTable's OwnWireTable is redundant, so I drop it and its CWireTable forward declaration and use RuleTable<CWireTable>() in WireRules. RuleNetlist no longer touches global state, so it and the helpers built on it (RuleTable, NoConnectorNamed, NoWireNamed, RuleMaxPins) can become const. The comments on kCheckFailed, RuleLookupFailed and CheckField that say "current netlist" should say "own netlist".

Edge cases: a table that was never attached now fails every lookup even when a netlist is current. It gets kCheckFailed in the component table, 72 for splice wires and 30 for connector rules. Rules that consult nothing, such as the component type rule or the splice number column, still answer 0. Test helpers like WarningReverseTable are built without an owner, so they need setNetlist(&Main()) or their connector rules will now break. That goes for the reverse table window test too. Other ownerless tables created in tests probably need the same look.

The tests should pin down several points. A Tab2 component table with MAIN current treats W1 as free (0), still reports W5 missing (70), and finds T1 (0). MAIN's own table still gives 72 for W1. The variant's splice table answers 70 for W3 whichever netlist is current, and MAIN's splices find W3. An orphan table fails its lookups with MAIN current, and the row check stops at colWire1 with kCheckFailed. Tests that reset CurrentNetlist to simulate a missing netlist should use an ownerless table instead.